The end-to-end checks that open the ribbon's dialogs off-line, the Russian-texts test and the edition-look test, only read what the reader of modal dialogs sees while each action runs. The recorder's colour selection is never opened. The recorder's search, which opens as a window beside the main one rather than as a modal dialog, is never opened or read at all. Its untranslated or unmarked texts therefore slip past both tests. Both tests should also open these two, read any window an action leaves open, and close it again, so that every dialog a technician can open off-line is checked.

Right now a helper returns a flat list of action names, RibbonDialogActions. Both tests loop over it, store the action name in their own stage or dialogAction string, call Execute on the action, and process events. The tests' modal-dialog reader probably uses that string to tell which action put the dialog up. The Russian test never clears stage after the loop. The edition test clears dialogAction by hand. Anything the action opens that is not modal is never looked at. The recorder search also needs the recorder page to be shown before its action makes sense. A flat list of names cannot express that.

I am replacing the list with a function that runs the whole sequence, so the two tests cannot drift apart. Each step holds an optional page action to execute first, plus the dialog action. That covers ActRecorder followed by ActRecorderSearch. ActRecorderSelectColors joins the off-line set. The function takes the Opening string by reference, sets it to the action name for the duration of Execute and processEvents, and clears it afterwards. The edition test's manual clear then goes away, and the Russian test's stage is emptied too.

To catch non-modal windows, I snapshot the visible top-level widgets before each action and compare them with the set afterwards. QMenu popups are left out so that an open menu is not taken for a dialog. Modal dialogs are already closed by the time Execute returns, so they do not show up as new. For each new window I call Binder->ForceBindingEvents with an empty string so its texts are bound. Then I hand the window to a ReadWindow callback and close it. Each test supplies its own callback: WantingTexts on the window, with objectName as the location. An action that opens nothing new simply produces no calls. A window whose objectName is empty would give an empty location, so I should check that the search window has a name.

Both callers switch to the new call. The old helper is deleted, so any other user of RibbonDialogActions still needs a check. The tests should confirm that the search window is read and closed, leaving no extra top-level window behind, and that the stage string is empty once the sequence ends.